Compressing and decompressing plugin payloads copies the data more often than it needs to. Inflating goes through a small scratch buffer that is appended piece by piece. The finished result is then copied again into the destination memory stream. Large or highly compressible payloads therefore cost extra time and extra peak memory. I want both directions to produce exactly the same bytes and the same success or failure as today, with fewer copies. Destinations that already hold data must keep their current write-at-position behaviour.

InflateRaw currently inflates into a fixed `kChunk`-sized scratch string and appends each filled part to `out`. That is one copy per chunk plus repeated growth of `out`. The decoded string then goes through `WriteString` into the destination, which copies it again. CompressStream has the same final copy. My plan is to inflate straight into `out`. I first size it to the larger of `kChunk` and four times the compressed input. Each time `total_out` reaches `out.size()`, I grow it by the larger of `kChunk` and half its size, so `avail_out` is never zero when `inflate` is called. That keeps the existing `Z_BUF_ERROR` break meaning "input ran out". At the end I trim `out` to `total_out`, which also leaves a clean prefix if inflating fails.

For the hand-off, I swap the result into the stream's buffer through `MutableBytes()`. I do this only when the destination is a memory stream that is empty and at position 0. In every other case I keep `WriteString`, so writing into a stream that already has data behaves as before. CompressStream takes a plain `Stream&`, so it needs a `dynamic_cast`. DecompressStream already has a `MemoryStream`. One difference is that after a swap the position stays at 0, while `WriteString` probably moves it to the end. CompressStream resets the position anyway. Callers of DecompressStream that read the position afterwards still need a look.

Tests should cover:
- a round trip of a very compressible payload, so that it grows past the initial estimate;
- empty input;
- a truncated stream that still returns false and resets the source;
- a destination that already holds bytes, which must still get the old write behaviour.